The file with the add-in object that Excel connects through IDTExtensibility2 has grown into a catch-all. Alongside QueryInterface, connection, disconnection and destruction, it holds the trace log writer, GUID and HRESULT formatting, the process-wide scheme list and settings, window-layer setup, module shutdown, and placeholders for the ribbon object, the global hotkey and toolbar commands. The file should cover only the add-in object, and each of the other concerns should live on its own. Nothing should change in behaviour. The ribbon, hotkey and command work is about to arrive, and each piece needs a clear home.

The shell file mixes several things. It defines the add-in object. It also defines TraceLog, which writes a time-stamped line to trace.log beside the DLL, and AppendLine, which starts the file afresh once it grows beyond kTraceLogLimit, 16777216 bytes. Next to these sit GuidText and HexCode, and the lazily created GMainSchemes and GMainSettings behind GetSchemes and GetSettings. It also holds InitializeLCL with its GToolkitInitialised flag, and ShutdownAddInModule, which saves the schemes, frees both objects, clears the custom data dir, tears down the window layer only on an early FreeLibrary, and frees the translator. Finally there are stubs: CreateRibbonObj returns nullptr, and RegisterGlobalHotkey and HandleToolbarCommand do nothing. The header comment even describes the file as the add-in object, the trace log, and the shared schemes and settings.

The trouble is that every part of the host integration includes the add-in header only to reach TraceLog or the shared state. Every such caller then pulls in the COM class, uScheme.h and uSettings.h with it. The real ribbon object, hotkey window and command dispatch are coming, and growing them inside this file would make it worse. I want the file to hold QueryInterface, OnConnection, OnDisconnection, InterfaceSupportsErrorInfo and the destructor, plus the connection-step hook that the tests use. Everything else goes out.

I am splitting along the lines the code already draws. The trace writing, its size limit and the two formatting helpers go into a trace-log unit. They depend on nothing but Win32, the file-handle wrapper, the module directory and the unicode helpers. The scheme list, settings, toolkit flag and module shutdown go into an app-state unit, because they share lifetime and ShutdownAddInModule touches all of them. CreateRibbonObj gets a ribbon unit. The hotkey and toolbar member functions of TMVNAddIn move out to files of their own, even though they stay members of the class. The other option is to keep the state here and only move the trace log. That would leave the header carrying the scheme and settings includes that most of its users never need. Since the next pieces each want their own file anyway, I am doing the whole split now.

The shell file then includes uTraceLog.h, uAppState.h and uRibbon.h for what it still calls, and drops cstdio, new, uHandles, uUnicode, uTranslator and uWinApp, which served only the moved code. The header loses its declarations for the moved functions, kTraceLogLimit and the uScheme/uSettings includes. Any file that got those names through the add-in header breaks. The module entry file already needs uAppState.h and uTraceLog.h added. Other files still need a look for the same reason.

The edge cases are about keeping behaviour exact. GToolkitInitialised must still be reset in ShutdownAddInModule, so that a later InitializeLCL sets up again after a reload. The scheme save must stay wrapped in its own try block, ahead of the resets. A load that raises must still leave the object in place, so that later calls return it without loading again. TraceLog must stay noexcept and quietly drop lines it cannot write. The anonymous-namespace GConnectionStepHook stays where it is, because the connection sequence in this file calls it.

Tests should pin the behaviour, not the layout. They should check the trace line format and CR LF ending, and that the file restarts once its size passes the limit. They should check that GuidText gives the braced registry form and HexCode gives eight upper-case hex digits. GetSchemes and GetSettings should return the same object on repeated calls, and ShutdownAddInModule should save once and let a fresh GetSchemes reload. QueryInterface for the ribbon interfaces should still be refused while CreateRibbonObj returns nullptr, and the existing connection-step hook tests should pass unchanged.